Some code needs a second database connection of its own, alongside the one already open, for a SQLite file or for a .udl naming either engine. Today that code assembles the connection by hand. An example is building the schema on a new PostgreSQL database. That duplicates the connect logic and only handles one engine. The connection module should offer this and clean up after it.

BuildServerSchema currently calls QSqlDatabase::addDatabase with QPSQL itself. It then sets the host, port, database, user and a connect_timeout option, opens the connection, and removes it afterwards. The same connect logic already sits in DbConn behind ConnectFile and ConnectServer. The hand-built copy can drift from those, and it cannot open a SQLite target. I want one entry point in DbConn. It tells a plain file from a .udl with DbFile::IsUdl and reads the udl. It refuses a udl that is not servable. It hands back the engine it picked, so callers can choose the dialect, and it connects under the caller's name. A matching Close drops the connection only if QSqlDatabase::contains that name.

A failed open should leave no connection behind. That depends on ConnectFile and ConnectServer cleaning up on failure, which I still need to check. BuildServerSchema then turns into open, run the table count and DbCreateSchema, and close. A test should open a side connection on both engines, create the schema there, and confirm the name is gone after Close.